When a mail run fails, the closing message is often too vague to act on. A TLS handshake that never happens, a server that goes silent part-way, and a server that refuses a recipient or a command all end up as either "not reached" or just a bare error number. A time-out after the whole mail went out is not told apart from a broken connection. The server's own reply and the library's account of the fault, such as which certificate problem it was, are thrown away.

Each of these cases should get its own clear message, carrying that text and the refused address. The closing list should say per person whether their mail may still have arrived. Without this, organisers cannot tell whether to resend or whom to contact.

Right now MailStopMelding maps only Certificate, NoStartTls, StartTlsRefused and AfterData to their own texts (296–299). Every other failure falls through to 392, which covers "not reached, no answer, or refused". It fills in nothing but the number, by replacing '#'. MailFoutOorzaak returns the first '|'-separated line of that, or empty for Other. MailReeks::Verstuur stores the last number and text in globals but not the kind of failure or who the mail was for. So a refused recipient reads like an unreachable server, and the reply the server actually sent never reaches the user.

The platform side now separates TlsHandshake, TimedOut, RecipientRefused and Refused. It fills SendResult::text with the server's reply or the transfer library's description, and it adds timedOut() keyed on kSmtpTimedOut. My job here is to turn those into words. TlsHandshake gets 273 and TimedOut gets 274. AfterData splits on timedOut(): 275 when the server fell silent after the whole message, which may mean it was delivered, and 299 for a plain break. Both refusal kinds share 278 in the stop heading. The heading now fills in the text as well as the number through VulIn. The text slot comes first and the number second, which the language strings must match. I still need to check that 296 actually uses the certificate fault text.

The reply text is outside input, and it lands in messages that use '|' as a line separator. A stray '|' or line break would split the heading, and then MailFoutOorzaak's section(0,0) would cut it in the wrong place. So I clean it into one line. I take at most the first 300 characters, turn control characters and '|' into spaces, and then simplify. I could strip this on the platform side instead, but that text is also useful raw. The '|' convention belongs to this file, so the cleaning belongs here too.

For a refused recipient, saying which address was refused is more useful than the generic heading. So MailFoutOorzaak takes the recipient and fills 279 with '~' for the address, '#' for the number and '$' for the reply. That means MailReeks has to remember the trimmed recipient of the last mail it tried, in laatsteAan_. It is set only when a send really happens. A mail skipped after the run stopped therefore keeps the cause and the recipient of the mail that stopped it, which matches the existing comment. I'm also adding MailNietVerstuurdRegel for the closing list. A possibly delivered mail gets 276 for a time-out and 317 otherwise. A refusal gets 277 with the reply. Anything else gets 381 with the number. MailFoutSoort joins MailFoutNummer and MailFoutTekst as a global, and it is reset to Other when there is no provider, so callers outside the run can pick the right line.

There are edge cases. A stall part-way through the data is a TimedOut, not an AfterData, so it must not say "maybe arrived". An empty reply text leaves its slot empty, which the strings should allow for. The callers that build closing lists probably need to move to NietVerstuurdRegel, and the language file needs entries 273–279. Both still need a look.

Tests should pin down a few things. A stall after the data gives AfterData, timedOut(), and the "misschien aangekomen" text. A stall at the start, or in the middle of the data, gives TimedOut and the "reageerde niet op tijd (foutnummer 28: " prefix, says the mail was not fully sent, and does not say it may have arrived. TLS to a plain server gives TlsHandshake with non-empty text. A refused recipient names the address and the reply.